Save As offers only two formats today: the Laser Doppler file (.ldf) and the ASCII table (.prn). Users want to hand a recording to other tools as EDF+, carrying every channel and the events. Please add EDF+ as a third Save As choice. When the user picks it, the file should get the .edf extension even if they typed .ldf or .prn. Anything the export had to change or leave out should show in the status bar, the same way import notes do.

FileSaveAs maps the dialog's filter index to a SaveFormat. Index 2 gives kTextTable and anything else gives kLaserDoppler. It then calls files::SaveRecording, which returns nothing. SaveTarget only knows .ldf and .prn, so an EDF+ choice needs its own extension. Swapping between the three known extensions must replace the old one. Any other dotted suffix stays part of the name and gets .edf added after it. An EDF+ export can lose or adjust things, such as labels or event text, so the user needs to be told. That means SaveRecording should return a list of notes, empty for the two existing formats.

The main form already builds a status-bar message from notes in two places: after Load and in AddConductance1Click. Each builds a QStringList and joins it with two spaces. A third copy for Save As would be too many, so I'll pull them into one private helper, ShowNotes, and use it everywhere. The EDF+ branch runs WriteEdfPlus inside WriteFileAtomically and captures the notes through the lambda. A FileError passes through untouched. Any other Error is wrapped as FileError(file, …), so FileSaveAs's existing catch on Error shows one consistent message about the file.

The filter string gets a third entry, and index 3 maps to kEdfPlus. For the test, I'll enqueue copy.ldf with filter 3 and check that copy.edf appears. I'll also check that it starts with the EDF header's "0       X X X X" and that no error message was raised. That pins down both the extension replacement and the format choice.